The settlement server seam only reaches the queue-number (senha) calls today. The ordinary sale road cannot get any of the other server calls it needs. It needs to take the sale's document numbers (Colombian invoice, NFC-e, non-fiscal sale), post the loyalty benefits, and cancel the kitchen display orders of a cancelled sale. Each of these should default to the real server functions, and tests should be able to replace any of them.

The SettlementServer constructor currently wires up only getSenhaUtil, getSenhaRandonExist, ReiniciaSenhaCupom and the random generator. The header now declares new std::function members, and the ordinary road already calls setVendaBeneficioBalcao through settlementServer(). Those members have to be initialised here with the Srv_Kal51000 functions, or they stay empty and throw when called. So the constructor needs the counters, KDS and loyalty server headers, and a binding for each new member in the same style as the existing ones.

Most of the bindings are plain function pointers. getCadBeneficio is declared as returning bool from two QStrings. I wrap it in a lambda that forwards the two arguments, so the assignment does not depend on the server function's exact signature, which probably has extra parameters or another return type. setGravaConsumidor has no server function yet, since the header says that comes with the consumer accounts. Its default is a lambda that ignores all five arguments and returns an empty Variant. The members are initialised in declaration order to avoid reorder warnings. A test should construct SettlementServer and check that every member is callable, and that setGravaConsumidor returns an empty Variant.